When a source no longer assembles because a conditional branch such as BT is out of reach, the check appends "; --write turns it around" even when the user already ran with --write. That advice is useless there: nothing is rewritten in a source that does not assemble. The hint should appear only when --write was not given. The other remedies, such as literal-pool placement, should be unaffected.

Today `remedy` looks up the referring form for the mnemonic. If `sh2::oppositeCondition` finds an inverse for it, `remedy` always returns "; --write turns it around". Otherwise it goes on to work out where a literal pool could go for PcLong or PcWord reaches. `remedy` never learns whether the run is already a write run. In `checkText`, the call sits inside the failure branch, just before `write` is forced to false. So at that point `write` still holds what the user asked for, and I can pass it straight through without moving anything.

I'm adding a `write` parameter to `remedy`. In the conditional-branch case, it returns an empty string when `write` is set. That keeps the decision next to the hint text. The alternative is stripping the suffix at the call site, which would mean matching on message text. For other forms, and for everything after the condition check, `remedy` keeps ignoring the flag. So the literal-pool suggestions and the "no jump or return within its reach" message still come out the same either way. `checkText` probably has the only call, but I should check for others. The tests need to pin down three things: under --write, a BT out of reach gets the bare "can no longer reach" message; an out-of-reach MOV.L still gets its literal-pool suggestion; and without --write, the turn-around hint still appears.